The six companion programs of the auto-start settings (automatic weighing, door control, monitoring centre, belt scale, nginx and the car camera) are described in three places that must agree by hand. The settings page has its own fields and its own row table. The configuration has its own fields and section table. The startup form has a third table holding the Save messages. Adding or reordering a program means editing all three in step, and a mismatch would quietly link the wrong field or message. I want each program described once, with the page, configuration and form all drawing on that one description.

Today the view header declares a `PathEdit` enum with one value per companion. `AutoStartPage` spells out an enable flag and a path string for each program, and `kAutoStartRows` maps each `PathEdit` to the page's member pointers. `TAutoRunConfig` repeats the same twelve fields. The config's source file has a `kPrograms` table of section name, key prefix, code and message fragment. The startup form builds `kCompanionRows` by indexing `kAutoStartRows[0..5]` and pairing each entry with config member pointers and two Save messages. That indexing ties the form's table to the page table's order, and nothing checks that the two stay aligned.

The fix is one shared header, `autorun/CompanionPrograms.h`. It holds a `CompanionSwitches` base that owns the six enable/path pairs under their existing names. It also holds a `kCompanionPrograms` table of `CompanionProgram` entries, each carrying the section, key prefix, code, config fragment, empty/missing path messages and member pointers into `CompanionSwitches`. Both `AutoStartPage` and `TAutoRunConfig` derive from the base. A single member pointer then works on either object, and `pageFrom` can copy every companion at once by assigning the base slice. I prefer this to keeping separate tables and adding order assertions, because the second description disappears entirely instead of being guarded. The view's `setPathEditText`/`pathEditText` then take the shared `CompanionId` in place of `PathEdit`, so the shell addresses path edits by the same identity. Keeping the field names means code that reads `config.autoWeightPath` keeps compiling.

Other things must change with it. The form's `takeOver` moves to `CompanionProgram` and reads `enabled`, `path`, `emptyPathMessage` and `missingPathMessage`. `ReadConfig` and `writeSections` loop over `kCompanionPrograms`, and `key()` takes the new type. The Qt shell and the recording test view must switch their overrides to `CompanionId`, and any code that named `PathEdit` or `kAutoStartRows` needs updating. The comm switches stay outside the base on both types, so `pageFrom` still copies `commEnable`/`commTimer` by hand.

Tests should pin down several things. Each program's section and key names must round-trip through read and write unchanged. Mode filtering by code must still select the same programs. The exact Chinese messages for a blank or missing path must appear for the right row. A page filled from a config must show every companion's flag and path.